A recording proc only receives raw bytes. It cannot tell when a block was captured, that the server dropped sound, or that the source or server went away. The proc should be handed a richer block carrying that information. The scripted test sound layer also has to be able to feed such blocks, so recorder tests can exercise holes, losses and capture instants.

Today ScriptedSoundLayer::deliver takes the lock, returns false if there is no proc, the channel is paused, or the proc has already said stop, and otherwise calls proc_ with the channel, the byte pointer, the length and the user value. The RecordProc signature changes to take a CaptureBlock reference, so that call no longer compiles. Beyond fixing the call, tests need to script holes, SourceLost, ServerLost and captured_at_us. A plain byte string can express none of these.

I am adding deliver_block(const CaptureBlock&), which holds the same lock and the same guards as before. deliver(const std::string&) stays for existing tests: it wraps the bytes in a default Sound block with no instant and forwards to deliver_block. That keeps a single delivery path. The wrapper's pointer is only valid during the call, which is fine because the proc runs inside it.

Tests should check three things: a stop cannot overtake a delivery, a proc returning false ends further deliveries, and a loss block reaches the recorder only once.